The orders code (the header with `LineQuery` and the line setters, plus its sources) does not follow the project's formatting conventions. It has lines that run past the column limit, single-line switch cases, inconsistent comment alignment and one-line functions written out over several lines. We want it brought into line with the standard style so formatter checks pass and diffs stay about behaviour, not layout.

In this header, `LineQuery::description` fits on one line that goes past the column limit. The declaration of `setLinePacks`, with its trailing `QString* error = nullptr`, does the same. The matching sources have the same kind of problem: long SQL string literals, long function signatures, switch cases with the body on the same line as the label, and trailing comments aligned by hand. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so every real edit risks dragging in unrelated whitespace noise.

I want to run the formatter over these files as they are, not hand-edit, so the result is exactly what later runs will reproduce. That means accepting some awkward output. The SQL literals get split in the middle of an alias, for example "as " on one line and "UM" on the next. Adjacent literals concatenate, so the query text stays byte-for-byte identical. Because only whitespace and literal splits change, the build plus the existing tests should be enough, and a formatter check in CI would keep this settled.